The engine headers and sources still refer to the session as `app::Session`, but the session, its options and link interfaces now belong to the core layer. The engine needs to depend on `core::Session` so it no longer reaches up into the app layer and the layering stays clean.

`ChordMemoryPlayer` forward-declares `chordella::app::Session`. It takes `app::Session&` in its constructor and keeps an `app::Session&` member, `session_`. Its siblings follow the same pattern: `Transport`, `MelodyPlayer`, `TapTempo`, `OfflineRenderer` and `AccompanimentEngine`. `Transport` and `MelodyPlayer` also derive from link interfaces in `app/Links.h`. `Options` is reached as `app::Options`. Now that `Session`, `Options` and the links sit under `core`, the engine has to name them there, or it will not compile against the moved types.

This is a pure rename. I change the forward declaration, the constructor parameter and the member to `core::Session`. In the .cpp I switch the include to "core/Session.h" and the `Options` reference to `core::Options`. I considered keeping an `app` alias, but that would hide the dependency I am trying to remove. `SongPlayback` stays in `app` and needs its own `core::Session` forward declaration. A build is the real test, and existing playback tests should pass unchanged.